When the frame links are untied, the host and the model they used are destroyed right away. A link thread that fetched the host or model just before may still be using it, and it then touches freed memory. The host and model need to outlive their removal, and tying the same frame again should reuse them.

Right now `ConnectFrameLinks` builds a fresh `FrameHost` and `MirrorFrameModel` held in unique_ptrs inside `g_wiring`. Unwiring clears the link host pointer with `SetFrameLinkHost(nullptr)`, and probably the model pointer too. But the objects themselves die when they are replaced or reset. Nulling the global pointers does not protect a link thread that already called `GetFrameLinkHost()` or `GetCtrlFrameModel()` and is still inside the object. Locking every use under `g_wiringLock` would serialize the link threads against wiring, and it would not cover a pointer already handed out.

So I'll split the pair into a `Ties` struct that is kept in a process-lifetime map keyed by `Frame*`. `Wiring` will only point at the installed `Ties`. `Unwire` checks that pointer instead of `pHost`. Re-tying the same frame finds the existing entry and reuses its objects, so memory stays bounded at one pair per frame ever tied, and the process has one. The test should tie a frame inside a scope and grab both pointers. After the scope it checks that `GetFrameLinkHost()` is null while the old host still answers `GetFrameIdleFlag()`. It then ties again and checks that the same host and model come back and that the model's frame status is the new frame's.